The door-lining write test creates an IfcDoorLiningProperties that nothing owns. IFC4 expects such a lining set to describe a door type, so the saved file shows a structure that real exports should not produce. The test should build the lining as a set of a door type, so it still checks unset sizes on a realistic, valid structure.

Today the NewDoorIsWrittenWithUnsetSizes test makes a door and a lining, checks that LiningToPanelOffsetY starts as ROSE_NULL_REAL, gives the lining a GlobalId, saves, and looks for the expected IFCDOOR text. Nothing references the lining. A lining set belongs to a door type, and the mapped-set test elsewhere is moving the same way: it now exports a lining onto an IfcDoorType and asserts the lining is among the type's HasPropertySets. So this orphan probably fails validation, or at least departs from what the export actually writes.

I'll include IfcDoorType.h, create a type in the design, and give it a GlobalId, the name "Door", PredefinedType DOOR and OperationType NOTDEFINED. Then I push the lining onto init_HasPropertySets. That is enough for the type to be written in full, without adding values that would distract from the unset-size point. I'm attaching the lining to the type, not relating it to the door occurrence, because a lining set describes the type. The existing IFCDOOR text check stays unchanged. If there are checks on the lining's own text, they should still hold, since only its owner changes.